The host's helper functions each report failure their own way. CheckNames returns an empty string for success. ReportFailures writes to a stream and returns true when something failed. SaveText and WritePreview print and return a bool. Because of this, callers have to know each function's convention and capture output through string streams just to re-prefix it. I want these checks to return the same status value the scene loader already uses, with the message carried in it. The goal is that callers decide where and how failures are printed, and the wording stays the same.

In this header, CheckNames returns a std::string that is "" when every name fits. ReportFailures takes an std::ostream and returns true when something kept the run from success, which is the opposite polarity of most checks. The export loop in Dialog already works around this. It hands ReportFailures an ostringstream and then splits the captured text line by line so it can insert its prefix. SaveText also prints "tqhost: cannot write …" itself, so every caller ends up with that exact prefix whether it wants it or not. Meanwhile the scene side already has scene::Status, scene::Fail and Result with an error field, and LoadSceneFile already returns one. The simplest consistent fix is to adopt that convention here rather than invent another.

I'll make CheckNames return scene::Status, using Fail with the same messages and {} on success. I'll also replace ReportFailures with RunSucceeded, which returns a Status. The name changes because the truth value flips: the result is now true on success. Its error holds the lines it used to print, built internally in an ostringstream. Callers keep splitting on newlines and swap the "tqhost: " prefix for their own. SaveText and WritePreview drop the stream parameter, and callers print "tqhost: " plus the error. Every caller of the old functions, including ones I haven't opened, needs to be updated, and the inverted truth value must not be missed. Tests should pin down three things: the exact message text for an unknown camera, target, mode, group and bone; success returning an empty status; and multi-line RunSucceeded errors being re-prefixed correctly.